The user login dialog always shows its window title and its password-expiry notice in English, even when the application runs in another language. The expiry notice also builds its plural by adding an "s" to an English word, which cannot work in other languages. Both texts should appear in the user's language, with the one-day case worded as a proper sentence of its own.

Today the UserLoginDialog constructor sets the window title from the raw `title` bytes through QString::fromUtf8. WarnOfExpiry formats kPasswordExpiryFormat with the day count and a suffix that is empty when days is 1 and "s" otherwise. That suffix bakes English pluralisation into the format, so a translator cannot render it. I will look up the title through TranslateText in the "tav::Logon" context, the same context the change-password and permission-refusal texts probably use. I will split the expiry message in two. When days is 1 it uses its own translated sentence, kPasswordExpiryOneDay. Otherwise it uses the translated format with the day count as its single argument. The format string must therefore drop its second placeholder. The negative-days early return stays as it is.

The lookup needs the shown_text header, and I will re-sort the includes. I also need to check that kPasswordExpiryFormat's single placeholder matches the int that StrFormat receives, since a mismatch there is undefined behaviour. Any translation catalogues need the new one-day entry. A test should pin down three outputs: days of 1 gives the one-day sentence, days of 0 and 2 give the formatted text with the number, and a negative value shows nothing. With no translation installed, the title should come back unchanged.